The smoke detector is shared between the pixel Fumewatch mode and the block mode "Fumewatch(Block)". Each mode's step and its end-of-frame handling only check that the detector matches the current frame. They do not check that it was built for the same mode. When the detector was built for one form and the other mode's handlers then run, those handlers drive it in a form it was not prepared for. Each mode should work only on a detector built for that mode. A mismatch should clear the alarm and tell the user once to select the mode again.

Right now `UsableDetector` hands back `state.smokeDetector` whenever `FrameMatches()` holds. Otherwise it zeroes `state.alarmFlag` and, guarded by `smokeSizeReported`, reports one message. That message explains either a missing colour frame or a frame-size change. `SmokeModeStep`, `BlockSmokeModeStep` and `SmokeModeEndOfFrame` all call it the same way. The mode table even wires `SmokeModeEndOfFrame` to the block mode. So nothing stops the block step from calling `ComputeBlockMeans` on a detector that `BuildSmokeMode` set up for pixels, or the reverse. The detector already reports its form through `BlockMode()`. The guard simply never asks.

My fix is to pass the expected form into `UsableDetector` as a flag. A detector is usable only if the frame matches and `BlockMode()` equals that flag. I put the check here, not in each step. This keeps the existing failure path: the alarm is cleared, the report is made once, and the detector is left alone until the mode is reselected. Everything goes through one place. Another option is to rebuild the detector on the fly in the step, but that would quietly discard state. It would also break the rule that rebuilding happens only when the mode is selected.

The message branch needs a new case. It sits after the no-colour-frame case and before the frame-size case, and it says the detector was rebuilt for another mode. If the frame also changed size, the no-colour-frame check comes first, and the mode mismatch wins over the size text. That ordering seems fine, because reselecting fixes both. End-of-frame handling has to be split too. The block mode needs its own `BlockSmokeModeEndOfFrame` that asks for the block form, and the mode table's block entry has to point to it instead of the pixel one. Otherwise the shared handler would call `EndOfFrame` on the wrong-form detector, or refuse a valid one.

A test should build the pixel detector and then run the block step, and the other way round. It should check that the alarm flag is cleared, that neither the block-means computation nor `EndOfFrame` runs, and that the report appears only once across repeated frames. It should also check that a matching mode still runs normally.